The worked example of comparing the two gear sets is checked twice: once in the compare unit tests, against the raw SetValues and the number-formatting helpers, and once through the window. Each time the example's figures or formatting change, both copies have to be updated. The example should be pinned only where a user actually sees it, through the window. The compare unit tests should keep their focus on behaviour such as missing inputs, and a note should say where the example lives.

The compare tests currently hold WorkedExampleOfBothSets. It builds SetValues for the default GearSet and for variant1640 at DesignMarks (6000, 12000). It then asserts the passage speeds, the rpm after each shift, the 130 km/h engine speed in sixth, vmax for set B, the maxVmax of 332, and an empty message. It also checks formatted ratios such as "6,900", "2,235", "2,500" and the change percent "+11,86" through num::formatRatio and num::formatSignedF2. The same example is probably also asserted through the window. That makes this a second copy of the same numbers, tied to internals as well as to text formatting.

I am removing this test rather than trimming it. Every figure in it belongs to the user-visible example, and the window is the right place to check what the user reads. Keeping a partial version would still duplicate the window's check. The formatting assertions were the only reason this file included calc/numtext.h, so that include goes too. I should make sure nothing else in the file calls num:: before dropping it.

variant1640 stays, because the other tests still use it, MissingFieldsTakeOnlyTheirDependentsAway for one. I am adding a short comment on it saying that the example's values are checked through the window, so nobody puts the duplicate back. Before the change lands I still need to look at the window-level test and confirm it covers everything this test covered, including the empty message and set B's final drive of 2,500. If any of that is missing, it has to move there rather than be lost.